The rules benchmark makes its own boards. It seeds the generator, fills grids at random, settles them, and searches each one for a first move. Only then does it cycle through a few hundred positions. That is a second, private way of making boards, separate from the pictured boards the tests now use. It also ties the benchmark to the move search. I want the four measurements (clearing, refilling, counting moves, a whole turn) taken on a known board that the rules tests already vouch for. The numbers should be comparable from run to run, and the file should be short enough to read at a glance.

Today the benchmark calls MakePositions to build 256 positions on first use. For each seed it fills the grid with RandomPiece and loops ClearMatches and Refill until the board settles. It then uses ForEachMove to keep the first swap it finds, and drops boards with no move. Each of the four benchmarks then cycles through those positions with an index masked by 255. BM_Refill also varies the emptied column over the first eight. Three of the four benchmarks repeat the same copy-the-board-then-act shape, each in its own function.

The trouble is that this is a board factory living apart from the test world. The test header now draws boards from rows of text, and the rules test pins down a board with one move, kOneMove. That test shows the swap from (0,2) to (1,2) is kept and what the board looks like afterward. If I measure on that board, the benchmark runs on a position whose behaviour is already checked. The benchmark also no longer needs game/moves.h or its own seeding loop. A single fixed board gives up the variety of 256 positions. I accept that, because what I want here is a steady figure for the rules' cost on a typical settled board, not an average over random ones.

Since every benchmark is "copy the start board, do one step, keep the result alive", I will write that once. It becomes a template taking the step as a callable, and each case is registered with BENCHMARK_CAPTURE and a lambda. This is better than four hand-written functions that differ by one line. The start board is drawn once, outside the timed loop, so Draw's text parsing is not measured. The copy of the board stays inside the loop, as it does now in three of them.

The Refill case empties cells (3,3), (3,4) and (3,5) on the copy: a fixed column of three, the typical clear the old comment described. The WholeTurn case selects (0,2) and calls TrySwap(1,2). It then loops ClearMatches and Refill, adding each refill count until one returns zero, and returns the gain plus CountMoves. That is the same sum the old code passed to DoNotOptimize. The refilled pieces come from the shared generator, and nothing reseeds it between iterations. So the cascade after the swap may differ from run to run; I should keep that in mind when reading the WholeTurn figure. ResetWorld seeds with 6, but the benchmark does not call it.

Including the test header has a cost. It pulls in game/random.h, game/turn.h and settings/settings.h, and defines inline globals: the recorder, plus copies of g_settings and score. The benchmark target probably now has to link the settings and turn code and find the header under the tests/core path. The build rules still need a look for that.

No new test is needed for the benchmark itself. What it relies on is already pinned by the rules test: kOneMove draws a settled board, and the swap of (0,2) with (1,2) is kept. If that test changes kOneMove or the kept swap, this file must follow, or WholeTurn would quietly measure a refused swap.